The module list screen only lets me toggle shuffle and step stereo separation. I can't set the repeat mode or a sleep timer from it, and it doesn't show either one. When a list set not to repeat has played through, the list looks exactly as it does during playback, so there is no sign the music has stopped. I want keys on the list screen that step the repeat mode and the sleep timer. The page should show the current repeat and sleep state, and its title should say when the list has reached its end. The cursor should also stay on the same module when entries are inserted into the list while it is open.

Right now listPage takes the playing index plus shuffle and separation as separate arguments and writes a single status line. listKey maps Return, left Ctrl, Escape, left Shift and left Alt to player actions and returns kNone for every other key. The list controller holds more state now: repeat mode, sleep minutes, and whether a list with repeat none has run out. One more bool or int per mode would keep growing the signature, so I'm bundling them into a ListModes struct. Its default-constructed value also gives tests an easy call, listPage(0, ListModes{}). The title reads "End of the list" when at_end is set and "Modules" otherwise. A second line, page.modes, reads "Repeat: %s  Sleep: %s". It uses repeatWord from settings for the repeat part and shows "off" for sleep unless sleep_minutes is positive, in which case it shows "N min". The extra line probably takes a row from the page, so I expect kListLines to drop and the paging test's expectations to move along with it.

For keys, Space maps to kStepRepeat and Backspace to kStepSleep, and the player acts on both. Entries can now be inserted while the list is open, so I'm adding listEntriesAdded(after, count). It shifts cursor_entry forward only when the cursor sits strictly after the insertion point, which leaves an entry at the insertion point where it is.

The probe now keys its facts by path instead of by entry index, so indices that shift after an insert can't pick up another module's facts. That means probeWant and probeFacts are called with playlistPath(cursor_entry). Tests should cover the two new keys and the shifted page boundaries.